Every read route in the studio, and GET /api/state in particular, loads the whole registry from disk on each request. It then rebuilds the registry's JSON field by field, and the recording engine gets rebuilt from scratch as well. The state endpoint is polled often, so the registry folders are read and parsed over and over even when nothing in them has changed. What I want is for these routes to reuse one load of the registry for as long as its folders stay unchanged. Answers must still come out exactly as a fresh load would give them, including when the registry no longer loads.

Today api_state calls load_registry_or_error(studio.registry_dir()) on every request and passes the result to registry_state_json. That function walks every FieldDef and Table and builds a json::Object for each through field_json and table_json. The handler then takes the session lock, wraps all of it in one object with radio, registry, session and version, and returns a json::Value that the reply path serialises. api_similar, api_solve, the record start route, draft checking and api_save each do their own load_registry_or_error as well. recording_engine calls registry::build_engine on the full registry every time recording starts without a draft that compiles. Nearly all of that work is repeated on a registry that has not changed.

The other routes now ask studio.registry(), which hands back a shared_ptr<const LoadedRegistry> from a cache. That cache reloads only when the folders change, whether through an inotify watch or a folder picture compared at each read. In this file I drop finite_or_null, field_json, table_json and registry_state_json. The registry's part of the state becomes LoadedRegistry::state_json(), a compact string made once per load. It keeps the same shape: every field and table, or the error with empty lists. Because the <cmath> include was only used by finite_or_null, it can go.

The harder part is api_state itself. If I parsed the cached text back into a json::Value just to write it out again, most of the saving would be lost. So I build the body as a string, writing the members by hand in the same key order the single writer would use for the whole object: radio, registry, session, version. radio and version go through json::write_string, and the session summary through json::write, or the literal null when there is no source. The cached registry text is spliced in verbatim. This means api_state returns an http::Reply via a new reply_json_text instead of a json::Value, and the header comment and declaration need to change to match. Whatever registers the route probably needs a look too, since it used to take a value.

I keep the session-dependent writing inside studio.act, because session.radio and summary_json must be read under the lock. The registry fetch stays before the lock, as the original comment in api_solve requires, so a reload never blocks the session. Version is a constant, so it can be appended after the lock is released. I hold the shared_ptr in a local so the LoadedRegistry, and the string reference taken from it, stay alive for the whole request even if another thread swaps in a newer load. In api_solve the pointer to the registry points into that held object, so the same reasoning applies.

Edge cases: when the registry fails to load, state_json must still carry "error" with empty fields and tables. api_similar and api_solve must behave as before, using registry.error() and a null registry pointer. recording_engine now takes a LoadedRegistry and builds core::Core from loaded.checked() rather than build_engine. It still returns nullopt when the registry does not load, and the draft path still compiles against the loaded registry.

Tests should pin the byte-for-byte equality of the new /api/state body with what json::to_text gave for the old object, both with and without a session and with a broken registry. Non-finite min, max and tolerance must still come out as null. An edit to a table file must show up at the next /api/state, and two reads with no change in between must share one load.